In the test where a second copy of the program opens a suite folder already in use, the check that a fresh start is refused currently depends on the exact wording of the error message. It should only assert that a data::Error is thrown, so rewording the message does not break the test.

Right now the test calls suite::openEmbeddedSuite(folder, true) inside a try block. It calls QFAIL if nothing is thrown. It catches data::Error and checks that e.description() contains "open in another running copy of the program". That ties the test to one phrase. What the test really means to pin down is that a fresh start is refused while the first copy holds the folder, and that the first copy's data survives. The Id 7 read from STATION..tstSent right after already covers the second part. I would rather not chase a different substring, because any wording check stays fragile.

QVERIFY_THROWS_EXCEPTION(data::Error, ...) says the same thing in one line. It fails if no exception is thrown or if one of another type escapes. I will also reword the comment so it mentions that the copy's writes are kept. This macro exists only in newer Qt versions, so I still need to check which Qt the project builds against. The follow-up QCOMPARE stays as it is.